Icons across the app are requested by free-form string names such as "gearshape", "pin.fill" and "sidebar.right". A typo or a renamed entry silently yields a missing or wrong icon, and nothing catches it when the code is built. Icon lookup should be checked at compile time so every button, label and tray icon names a symbol that really exists.

Today the sidebar header buttons call Symbols::icon with string literals. The collapse button uses "sidebar.right", settings uses "gearshape", and the pin toggles between "pin.fill" and "pin". Retranslate also stores that string in a "symbol" property on the pin button. The symbol table maps strings to a theme name and a fallback glyph, so a bad key fails quietly. I am replacing the string keys with a Symbol enum whose names describe the role, such as Sidebar, Settings, Pin and Pinned. The table, its lookup and the bell-drawing path all key on that enum, so a misspelling becomes a compile error. A typedef of strings would not give that check.

Every caller has to move over. That covers the quick controls, the tray menu, the reminder bell, the recording play buttons, and this header. In QuickControls::setSymbol the dynamic property now holds the enum as an int. On the pin button I drop the "symbol" property. It probably has no reader any more, but style sheets or tests that match on it still need a look. A test should check that each enum value resolves to a non-null icon and that the pinned state shows the Pinned symbol.